When glyph cells are narrowed to fit, blank columns are taken from the right side first. That strips the gap after each letter, so a caption's drop shadow, drawn two pixels right and down, no longer fits inside the glyph's box and gets clipped. Narrowing should keep that trailing gap.

Right now Narrow drops one blank column per step, up to `columns` steps, while c.advance stays above 1. Each step first checks whether the last column (c.advance - 1) is blank across the full lineHeight and drops it. Only when that column has ink does it fall back to column 0. A step stops the loop when neither edge is blank, so ink is never cut. Because the right edge is preferred, the space after a letter is what disappears, and that space is exactly where a shadow offset two pixels right and down needs room. I want to swap the preference so column 0 is checked first and the trailing column only as a fallback. The loop, the blank test and the rebuild of the cell bitmap all stay as they are.

I should also fix the comment so it states the new order and why. One open question is whether the caller assumes the left bearing is kept. That probably still needs a look. A test should cover a cell with blank columns on both sides: narrowing it should remove left columns before right ones. It should also check that a cell with no blank left column still gives up its right ones, and that narrowing stops when both edges have ink.